The folder tree copes poorly with real file-system activity on Linux. Removing a branch above the selected folder can move the selection once per removed level instead of once. If the desktop folder is deleted and made again, its new sub-folders may not appear or be watched. A burst of hundreds of mkdir, rmdir and rename calls must leave the tree listing exactly what is on disk. Renaming a folder's only sub-folder must not collapse the parent. When the kernel's event queue overflows, the lost changes must still show up, without moving the selection or signalling a change.

Today the tree turns each shell notification into a pending change and applies it, one change at a time, under a busy scope. A folder rename is handled as a removal of the old path followed by a creation at the new one. A lost-changes notice, SHCNE_UPDATEDIR, relists every listed folder after whatever single changes are already queued. That gives the symptoms above. Deleting a deep branch reports every level from the deepest up, so the selection may climb one step per event and fire OnChange each time. A remove-then-create rename probably leaves the parent briefly with no children, which collapses it and drops the renamed folder's own expansion and listing. After an overflow, replaying the stale single changes before the relist does extra work and can disturb the selection.

The fix belongs in the tree and in the Linux namespace. Changes read together from the kernel should arrive marked as a burst, with a flag that more follow, so the tree can drain them together instead of one by one. A lost-changes notice should throw away the queued single changes and ask for a relist in place. That relist keeps the nodes, listings, expansion and selection of sub-folders that still exist, deletes the ones that are gone, and merges in the new ones. A folder rename should move the existing node, not delete and recreate it. I prefer this to simply refreshing everything more often: a full rebuild is what loses expansion and selection in the first place.

This file is where the behaviour gets pinned against a real directory. I need a small helper, Child, that finds a node's child by caption, because the desktop test holds on to the desktop node itself rather than a path. Sorting the expected names needs the algorithm header.

The tests cover one case each. In the branch-removal test, a selection four levels down watches OnChange while the tree removes the whole branch. It waits until the top of the branch is gone, then expects exactly one recorded selection, the work folder. The desktop test removes the desktop, expects its children gone and the desktop node current, then makes two folders one after the other. The second shows that the new desktop folder is really watched, not just listed once.

The burst test expands the work node and makes 400 folders. It removes every fifth right after making it, then renames "a" to "zz". The sorted expected names must match the captions within 10 seconds, and the node must stay expanded and current. The rename test expands both work and "a", renames "a", and expects the parent still open and "renamed" still expanded with "inner" listed under it.

The overflow test is the delicate one. It reads the queue limit from /proc/sys/fs/inotify/max_queued_events and falls back to 16384. It makes the folder "lost" first, then renames a file back and forth; each rename queues two events, so queueLimit/4 + 1 rounds of two renames go past the limit. The expectations are that the work node ends up showing exactly "a" and "lost", that the deeper selection stays current, and that OnChange never fired.